The benchmarks measure only the protection page decoder, TFrmMain::UpdateProtSettingPages. Opening a settings file runs many more page decoders: logic, starter, RTD, analog, I/O module, comms, statistics and description. So we cannot tell how much of the 200 ms main-cycle tick the whole load costs, or which page dominates. The benchmarks should time every page decoder, one by one and all together. Any bench that needs decoded pages should decode all of them, not just protection.

At the moment each bench calls FrmMain->UpdateProtSettingPages() by hand. The timing bench loops over random images and reports the median and slowest call against TickMs. The compile bench fills the relay image, decodes only the protection pages, and then runs the compiler. Opening a settings file runs a whole sequence of decoders, from UpdateProtSettingPages through UpdateDescSettingPage, including ClearGOT_CommsSettingImage. None of them except the protection one is measured. I want that sequence written down once, in the shared bench support header, as a name plus a TFrmMain member-function pointer. The timing bench can then print a row per decoder, and a helper can run them all in order. Copying eleven calls into each bench would let the order drift away from what a file open does. The header now has to include app/mainform.h. A decoder whose pages are not built yet probably returns at once, so it just measures as near zero rather than failing.

Other code follows from this. The compile bench's step-snapping loop over protectionSettings() should walk every row the compiler's steps hold instead, because more pages are now loaded. Its wait after the relay read should also wait for UpdateIO_ModSettingComplete to clear. The round-trip tests should seed the starter, RTD, analog and I/O module ranges, and wait for the I/O module and RTD decoders. They should then check those bytes come back exactly as read.